The property list reader can bring the whole process down on some damaged or unusual input instead of returning an error. A string that contains a NUL character makes libplist abort when the reader asks it for the string. Binary files with a UTF-16 string holding U+0000 can also abort inside libplist. The current tests only cut one binary file at every length, so they miss these cases. Any input, in XML, binary or JSON, whether cut short or with bytes changed, must come back as either a value or an error, never as a crash.

Today `fromPlist` reads a `PLIST_STRING` node with `plist_get_string_val`, copies the C string and frees it. That call aborts when the string holds a NUL, so an XML file with a NUL inside `<string>` is enough to kill the process. Reading by pointer and length with `plist_get_string_ptr` avoids that call and also keeps the full text, so `"x\0y"` survives instead of being cut at the NUL. For XML, then, the wanted result is a successful parse, not a refusal.

Binary is different. libplist's binary reader seems to abort on some strings, probably while converting a UTF-16 string that contains U+0000, before my code ever sees a node. The only place I can stop that is the pre-walk that already runs before libplist touches the bytes, `binaryNestingWithinLimit`. It already reads the trailer and offset table and finds each collection's children without recursion. I am renaming it `binaryIsSafeToRead` and pulling the marker decoding (type nibble, count, optional extended count, where the contents start) into one header helper. Both the children walk and a new UTF-16 check can then share it. For a type-6 object whose contents are in bounds, I scan its units for zero and refuse the file. I prefer that to a stricter validator of my own. Structural damage that libplist detects itself stays its job, and I only guard the two things it handles badly: deep recursion and these strings. The header helper must fail cleanly when the extended count marker is not an int, when its width is over 8, when it runs past the end, or when the count exceeds the file size.

The existing test only cut one binary sample at every length. I am moving that into its own test and widening it. The test builds samples in XML, binary and JSON. The XML and binary sample is a dictionary with a string, integer, real, data, boolean and date; JSON gets a simple array, since dates and data have no JSON form. Each sample is cut at every length, then damaged 2000 times by changing one to four random bytes. A small fixed-seed linear congruential generator keeps every run the same, and for each damaged input I check that exactly one of value and error is set.

A second test pins the NUL handling directly. An XML string with an embedded NUL must parse. A hand-built binary file, a one-entry dictionary whose key is the UTF-16 string "a\0" with an ASCII value "v", must fail with an error set. Changing the single byte holding the NUL to 'b' must then read back as a dictionary with key "ab" and value "v". That last check shows the refusal comes from the NUL and not from a mistake in the hand-built offsets or trailer.

Comparing `Value`s with `EXPECT_EQ` needs the values to print readably when a test fails. So I am adding `operator<<` for `Value`, writing `description()`, and for `UUID`, writing `UUIDString()`, declared with `<iosfwd>` in the headers.